The test that checks hand-edited files together with the every-user registration appends XDG_DATA_DIRS to its environment list. If that list already carries an XDG_DATA_DIRS entry, two entries exist and the run may see the wrong one. The variable should be set once, to the shared directory, so the test is dependable.

Right now the test builds the child's environment by calling environment.emplace_back("XDG_DATA_DIRS", shared.Path()). That only appends. If the fixture or an earlier step has already put XDG_DATA_DIRS in the list, the variable ends up in there twice. Which value the Regsvr process then sees depends on how the list is turned into an environment, and I would rather not depend on that. The test needs the every-user classes.ini under shared.Path() to be the file that gets found, so the variable must reliably point there.

I'll use test::SetEnv(environment, "XDG_DATA_DIRS", shared.Path()). From how it is called, it probably replaces an existing key or adds it if missing, but I still need to check that in the helper. If other tests also append XDG_* variables with emplace_back, they should probably move to the same helper. What the test checks stays the same, including that mkdir and RegisterComponent return 0, Regsvr({}) exits 0, and Regsvr({"-u"}) exits 0.